When an outline font is imported, the Unicode character each glyph came from is thrown away. This matters most when the codes of another code page are kept. Exports such as BDF then cannot name glyphs after their Unicode character. The import should carry each glyph's Unicode character through to the characters it makes. With kept codes, it should also carry the baseline the glyphs were drawn on.

Today the importer's ConfirmFaces collects only codes_ and glyphs_ from the face's charmap, and ConfirmKeepCodes copies codes and glyphs from the kept set. The rendered ParsedGlyphBlock therefore has codes and a font type but no Unicode characters. The records built from it can only guess Unicode from their label code, and that guess is wrong when the kept codes are Shift_JIS or another code page. I'll add a unicodes_ vector beside codes_ and glyphs_. It is filled from the charmap codes only when the charmap encoding is FT_ENCODING_UNICODE, because codes from another map are not Unicode. For a keep-codes import it is moved from the kept set instead, and it is left empty otherwise.

It must be cleared in ConfirmFaces and trimmed in LimitToCodeRange just like the other vectors, so the three stay aligned. RenderCharacters copies it into block_.unicodes. For keep-codes imports it also sets block_.baseline from layout_.baseline, and RenderCells sets counts_.baseline from it, so the Counts() comment needs updating. Tests should check that a keep-codes import from a code-page font gives records whose Unicode is the source character. They should also check that a face with a non-Unicode map gives none.